When one of the host's modal dialogs closes, keyboard focus does not always come back to the main window. This covers the message box, the extended text editor and the record viewer. Under some window managers, and under Qt's offscreen platform used for testing, the keystrokes that follow go nowhere until the user clicks the window. Closing any of these dialogs should leave the parent window active again. Also, the extended text editor should open with the caret at the end of the text, not at the beginning, so the user can keep typing.

Today each QtDialogs entry point builds its dialog with Parent() as the owner and calls exec(). ShowMessage, EditExtendedText and ShowRecord all work this way. When exec() returns, the code reads the result and goes back to the caller. It relies on the platform to reactivate the parent window, and not every window manager does that. The offscreen platform does not either. So after a dialog closes there can be no active window and keyboard input is lost. The fix is to reactivate the parent explicitly after every exec(). A new private helper, ReturnToParent, needs declaring in the class, so the header changes as well.

I want a single helper rather than three inline activateWindow calls, so the rule lives in one place. It needs two guards. parent_ is a QPointer and may already be null if the window was destroyed while the dialog ran. If QApplication::activeModalWidget() is still non-null, another modal dialog is up, for example a nested one or one opened from a callback, and stealing activation from it would be wrong. In EditExtendedText, exec() is currently called inside the early return for the rejected case. I'll store the accepted flag first so the parent is reactivated on both the accept and the cancel paths.

Separately, the QPlainTextEdit in ExtendedTextEditor opens with the cursor at the start. Moving it to QTextCursor::End after setup lets the user append straight away. A test on the offscreen platform should open each dialog, close it, and check that the parent is the active window. It should also check that a rejected edit still returns the original text, and that the editor's cursor sits at the end of the document.